The game has no exercise generator yet, so it cannot pose a conversion task. Each round should draw a family (lengths, masses, money, times, areas, volumes or capacities), pick a unit and a plausible amount, and then produce the title, the hint lines and the task line. It must also store the expected mixed-unit text and the amount that the answer checkers and scoring compare against. The three answer modes need to work: mixed quantity, whole number in the smallest unit, and decimal in the largest unit. Large masses, areas and volumes must come out right without 32-bit overflow.

The generator source so far holds nothing but its header include. The checkers and scoring already expect game state that this file should fill in: ExpectedText, ExpectedAmount and AnswerUnit, plus the hints and the task line in an Exercise. PoseExercise does that work. It draws the unit with random.Draw(TopUnit[f]), builds the amount with a recipe per family, and then formats the task line for the active mode.

The main trap is range. Counting a mass, area or volume in unit 0 overflows an int32 quickly, so for those families I never multiply the amount up. I take the decimal digits of the amount in the drawn unit and append one zero group per smaller unit: two digits for areas and three for the others. I left-pad to a group boundary and cut groups off with SplitOffGroup from the quantity text module. The top unit does not follow the regular grouping. Masses put everything above nine digits on unit 3. Areas put everything above twelve digits on the top unit. Volumes put everything above eighteen digits on the top unit and the next nine digits on the unit below it, because one m³ holds 10^9 mm³. Lengths, capacities, money and times fit in 32 bits, so for lengths, capacities and times I scale working into unit 0, and for all four I let AmountToMixed build the text.

The recipes should stay exactly as specified, because the amounts they give are the game's feel. Money is the one recipe that adds its constant (103) after thinning instead of before. For the volume top unit I use (2147483547 − a·b)/c with a and b up to 40000: the product stays below 2^31, and the constant leaves room for the +100 that follows. ThinOutDigits zeroes each inner digit with a one-in-three chance and keeps the first and last digits. It leaves amounts below 100 alone because they have no inner digit. I read and write digits with to_chars and from_chars so the process locale plays no part.

Times need two guards in decimal mode. Decimal exercises are never drawn in days, so u is capped at 2 and AnswerUnit is capped with it. SnapTimeToUnit then rounds the amount down to a multiple of 189, 63, 21 or 7, chosen by unit. If that leaves zero or less, the amount becomes the multiple itself, so there is always something to convert. A unit outside 0 to 3 is left untouched.

For the task line, split-and-decimal mode climbs units while the factor is strictly below the value, so a value equal to the factor stays in the smaller unit ("100 a"). CheckDecimalAnswer climbs with the same strict comparison, and the two loops have to agree. Split mode shows the whole amount in the drawn unit. The remaining mode shows the normalised mixed text of ExpectedText and passes on looksWrong. It raises AnswerUnit while the drawn amount divides evenly by the factor, so the answer counts the smallest unit the task line actually names. ShowHints returns the mode sentence, the family hint for codes 100 to 160, and the case-sensitivity note, with spacer lines between them.

Tests should cover several cases. ThinOutDigits must leave amounts below 100 unchanged and must never touch the first or last digit. SnapTimeToUnit should be tested at an out-of-range unit and with an amount below the multiple. DigitGroups should be checked for masses and areas just past their thresholds and for volumes past nine and eighteen digits. A decimal-mode time must never be drawn in days. A decimal value that equals a factor exactly must stay in the smaller unit. With a seeded Random, each family's ExpectedText and ExpectedAmount should be pinned to fixed values.